Giving a string list one shared picture, such as a background, button background, now/later image or either icon, mishandles the picture's lifetime. Every row holds the same picture and lets it go when the row goes, but only one reference is ever handed over. A list with no rows never lets the picture go. The picture should be destroyed exactly once, when the last holder releases it.

Today IxStringListView::SetProperty treats IXP_BACKGROUND, IXP_IMAGENOW, IXP_IMAGELATER, IXP_BUTTONBACKGROUND, IXP_ICON and IXP_ICON2 the same way as the text rectangle, icon rectangle and frame properties. It passes the same value to each row under the "every row takes the same look" path. For the picture properties that value is an IxImage pointer that carries a single reference from the caller. Each row releases its pictures when it goes, so several rows share one reference and release it more than once. If no row takes the picture, nothing ever releases it.

I'll give these picture ids their own branch. It walks the children with EachChild and stops after m_nVisible rows. The first row takes the caller's reference, and each later row gets an AddRef first, so the reference count matches the number of holders. If no row took the picture, I release it at once. A null value needs no counting. I could add references inside the shared path instead, but that path also carries rectangles and the IXP_IMAGENORMAL-to-IXP_IMAGESELECTEDPRESSED ids. Those ids seem to act as row fonts rather than held pictures, so they stay where they are. The test should use an image that counts its Destroy calls. The count should stay at zero while a three-row list is shown and become exactly one after the list's layer is popped. A list created without rows should destroy the picture right away.